Form code that reacts to the focused widget cannot tell which data-aware control it belongs to or read a per-control tag, especially for composite controls like the lookup combo, where focus sits on an inner line edit. Each data control should carry an integer tag (default 0, also visible as a "Tag" property). It should be possible to get from any focused part back to its control, its kind and its tag. Plain widgets should yield nothing.

The focus widget is often not the data control itself. In a DBLookupCombo the keyboard lands on the line edit inside its combo box, so a plain cast of the focus widget fails. I want a static lookup, DataControl::of, that walks up from the given widget until it finds the owning DataControl, and returns nullptr for an ordinary QWidget. Casting only the widget itself, which a simpler approach would do, misses exactly the composite case that matters. The control also needs a controlKind() so callers can branch without casting to each concrete class.

The base class probably needs tag storage with tag() and setTag(). setTag should keep a "Tag" Qt property in sync so property-based code sees the same value. Each control, starting with LookupCombo, has to report its kind. The test should pin down several things: the default tag is 0, setTag shows up through property("Tag"), and the owner found from lk.comboBox()->lineEdit() is the combo itself with the right kind and tag. It should also check that a separate DBComboBox keeps tag 0 and that a plain widget yields nullptr.